The failed-save test judges every logged line for ".tmp" or "/.", so it fails when the checkout path, or a library file a line names, happens to contain either. It should only flag files the lines name in the Saves folder, and only accept the player's two files.

Right now the test counts ".tmp" and "/." anywhere in the log. Those substrings say nothing about our staging files once a line also names something outside the Saves folder. The library's own files appear with full paths wherever the checkout lives, so a temporary or dot-prefixed checkout directory trips the check. The check is also too loose: a thumbnail or some other odd name in Saves would pass unnoticed. So I want to look only at what follows the `saves` prefix and require it to be exactly "scud.zst1" or "scud.st1".

For each line in `log->lines` I find every occurrence of `saves`, since a line may name both files. I take the name from the end of the prefix up to the next single quote, because the messages quote paths. If no quote follows, `find` gives npos and `substr` takes the rest of the line, which still gets judged. This relies on `saves` ending in a separator, which probably needs a check. The failure message carries the whole line so a bad name is easy to spot.